Several test files each build their own damaged table images. Every "refused table" test defines its own lambda to change one byte, and two of them contain the same dozen lines for turning a dBase III table into a Visual FoxPro table whose first field is a 4-byte binary memo. Those copies have already drifted apart in small ways. Each variant should be described once so that every test builds exactly the same image.

The main window test and the batch test each patch a good table the same way. They set byte 0 to 0x30, byte 28 to 0x02, and the first field's type at 32+11 to 'M'. They set its length at 32+16 to 4, and they recompute the record length at offsets 10–11 by taking off the old field length and adding 4. The two copies differ in detail: one uses uint16_t and the other unsigned, and one starts from `with(0, ...)`. The material window and table access tests also carry their own copy of `with`. The dbfimage test header already has little-endian writers such as put32, and probably put16 as well, so helpers that build table images belong there as inline functions.

I'll add `withByte`, which takes its string by value, and `asFoxProBinaryMemos`. The second must read the old field length and record length before it overwrites them, so it computes recLen first and then calls put16. Each test keeps a local `with` lambda that forwards to the helper, so the case tables stay unchanged. The tests need to pin down that the same cases are still refused with the same messages. The tests themselves are that check.